The unit-step benchmark measures only simple adders in a chain and in a fan-out, against a plain loop. It says nothing about the cost of general units (scale, addition, mean filter) and their run-side plug-ins. I want the benchmark to also time a chain of such units, so their per-step overhead is visible.

Today main times the engine on adder chains and fan-outs at N = 100, 1,000 and 10,000. For each it prints the median of five rounds, the ratio to a plain C++ loop, and whether it meets the 100 ns goal. Then it prints the sink and ends. General units go through plug-ins on the run side, and their per-step cost probably differs from that of the adders. Right now nothing in this benchmark measures it.

I'd rather not grow main's loop. I'll keep the general-unit chain in its own header, GeneralChain.h, with bench::benchGeneralChain taking the same totalSteps, and call it after the adder results, before the sink is printed. Everything before that call stays as it is, and the header comment gains a sentence about the new part.

The helper still has to build its own project and report in the same style. Its workings need checking in that header. A check should confirm that the existing figures are unchanged, and that a small totalSteps from the command line still runs through the general chain.